Several GUI and parser tests wait on real timers and window visibility: "-help" keeping the window open, "-automate" closing it, the suite window's automatic run and staying with "OK", the main window waiting for an open dialog, the toolbar toggle. Others repeat parser edge cases that nearby cases already cover. They make the suite slower and probably less dependable without guarding much of their own. I want the suite trimmed to the remaining behaviour, with each file's opening comment describing only what it still covers.

At present the GUI start-up tests do more than check the printed lines and the log path. One runs run_gui_startup with "-help -moldyn", then sits through QTest::qWait(1300) to see the window still visible. Another runs "-automate" and polls wait_until for the frame to hide. The suite window tests click every check box, drive a queued cipher run through a scripted runner, and in one case wait for runs_finished and then a further 300 ms. The main-window tests close the frame from inside a modal dialog's on_paint and trigger the toolbar action. All of these lean on event-loop timing, timers 500 and 505 or real show and hide state, which is where GUI tests tend to be slow and probably flaky. In the command-line file, the empty-line test, the non-ASCII and very long line checks, and several colon and kernel rows largely repeat rules the remaining rows already exercise.

I would rather drop these tests than add longer waits or more polling. Stretching the waits makes the suite slower still. The start-up line order, the German-locale console match, the timer-error and menu-driver tests, and the decks-and-kernels rows keep the main paths covered. I am not adding test hooks to the production code just to make timing deterministic.

What else has to change: each file's header comment has to describe only the tests that remain, so it no longer mentions help, automate, check boxes, close-on-exit or repeat checks. The suite fixture's queue_cipher helper loses its last caller and goes with the tests. Includes such as QTest, QTimer, QCheckBox or QToolBar may become unused, and the helpers find, wait_until and kFound each still need a look for remaining uses. The remaining tests should pass unchanged, since nothing in their setup depends on the dropped ones.